Enhanced metafiles whose header frame extent does not fit in 32 bits, or whose byte count is not a multiple of four, are still loaded today. That yields a wrapped width or height, or a picture that cannot go on the clipboard. Such files should be refused like other malformed ones, and the loaded metafile left as it was.

ParseEnhanced checks the record type, the signature, nSize against the header size, and that nBytes matches the buffer and is at least nSize. It then computes width and height as rclFrame.right minus left, and bottom minus top, in 32-bit arithmetic. With left at the LONG minimum and right at 100, that subtraction overflows. I will do the subtraction in 64 bits and refuse any extent that falls outside the LONG range. I will also refuse nBytes that is not divisible by 4, because the metafile handles take only whole 32-bit records. WriteToStream has the same problem: it adds frameWidth_ to left, and a rescaled frame can go past 32 bits there. So I am adding a shared ClampToLong helper. Writing clamps, while reading refuses whatever differs from its clamped value.

In the existing malformed-metafile test table I will add two cases. One sets rclFrame.left, at offset 24, to INT32_MIN. The other pads the file by two bytes and rewrites nBytes, at offset 48, to match the new size, so that only the word-alignment check can reject it. Both cases should throw and leave the previous metafile unchanged.